RootBits turns down doubles whose exponent field is exactly 64, even though 2^(e - 11) is still a normal double for them. Inputs at that lower edge should be accepted, so the decomposition covers the whole range where it is valid.

RootBits reads the top twelve bits of r.H as a signed 32-bit field. For a negative value the sign bit pushes the field to 0x800 or more. It returns false when the field is below 1 + 1 + 11 + 52, which is 65, or at 0x7ff or above, and then sets e = field - 1075. The header comment says false means 2^(e - 11) is not a normal double. At field 64, e is -1011, so e - 11 is -1022. Passing -1022 to the power lambda gives a biased exponent of 1023 - 1022 = 1, which is still normal. The lower bound is therefore one too strict, and the written-out sum hides where the number comes from.

I'll set the bound to 64 and put the reason in the comment, tying it to e >= -1011. The upper check at 0x7ff and the sign-bit behaviour stay as they are. The callers probably need a look in case they relied on field 64 being rejected. A test should build a double with biased exponent 64 and expect true, with a sensible x. Another with exponent 63 should expect false.